When the pileup tool is given a source FASTA or a CM alignment file, it reports only success or failure. It cannot tell the user that a file is gzip-compressed and needs decompressing, or that it opened but held no records or alignments. Those cases need their own clear messages.

Right now FASTAFile::Read(name, seq, error) builds its own LineReader from the path, reads the records, and returns a bool along with the errno. Pileograph::ReadSource gets nothing more than that bool and errno. It can't look at the first bytes for the gzip magic, because the file is opened and used up inside FASTAFile. Opening the file a second time just to sniff it would be wasteful, and if the path isn't a regular file a second open might not see the same bytes. So I'm adding an overload that takes a LineReader the caller has already opened. The path-based Read then just constructs the reader and forwards to it, so current callers behave exactly as before. In the header I only need a forward declaration of LineReader, not an include.

CMParse::Parse needs the same reader-taking overload. LineReader also needs a BeginsWith peek that leaves the bytes unconsumed, so the reader can look for the magic and still read from the start. One edge case: when Read fails with error 0, the file opened fine but had no FASTA record, and that has to be reported apart from a read failure. Tests should cover a gzip file, an empty file, and an unreadable path, and check that a normal FASTA still reads through the new overload with nothing lost after the peek.